Building the map art library wires up its own index bookkeeping. It checks each image for double placement, out-of-range indices and missing slots, and throws errors with hand-formatted messages. Other art libraries probably need the same checks, and each one re-implementing them invites drift. The map library should keep exactly the same guarantees: every image sits at its fixed index, appears exactly once, and none is left undrawn. The bookkeeping should come from the shared art toolkit so that every library enforces the rules in one consistent way.

Right now buildMapLibrary keeps two parallel vectors, slots and filled, sized to kMapImageCount. The Put lambda throws std::logic_error when an index is negative, at or past kMapImageCount, or already filled. A final loop throws on any unfilled slot and otherwise calls lib.add with each name and image in order. That loop is what stops a family that forgets an index from going unnoticed. I am moving this into a reusable ImageSet in the toolkit. It is constructed with the count, its put does the range and duplicate checks, and an rvalue finish() does the completeness check and hands back the ordered image list, which I assign straight into lib.images. Keeping Put as a thin forwarding lambda means drawFigures, drawNodes and drawTerrain don't change, apart from the image type. I am also renaming Image8 to Canvas and switching the header includes to toolkit.h.

The rename reaches further than this file. Callers that read a library image must now use .pixels instead of .image. The text, logo, status and font builders switch to Canvas, and blit becomes stamp. With the checks removed here, the stdexcept and string includes can go. Tests should pin down that a duplicate index, an out-of-range index and a missing index each still fail, and that a complete set keeps index order.